The JSON reader is slower than it needs to be on large documents such as glTF files, which are mostly plain keys and short strings. For every token it works out a line and column up front, even though callers ask where a token is only when they report an error. It also copies every key and string into an owned buffer, even when nothing needs decoding. I want tokens read without that per-token work and copying. Decoded text, number text, token positions and all error messages must stay the same, and the accessor signatures may change where callers need them to.

Right now `Next` sets `place_ = Here()` before every token, so each token pays for a line-and-column calculation. `ReadString` clears `text_` and appends every run of plain bytes, every escape and every UTF-8 sequence into it, so a key like "name" is copied even though its bytes in the input are already the answer. `Text()` hands out a `const std::string&` to that buffer. Numbers are already kept as a view, `number_`, into the input. The cost is spread over every token, which is why large files feel slow.

For positions I can work the value out on demand. The reader already tracks `line_`, `lineStart_` and `tokenStart_`. No token spans a line end, so the line that the blanks before a token left is the token's line, and the column is `tokenStart_ - lineStart_ + 1`. `Place()` becomes an inline computation and `place_` goes away. I'll keep `Here()` declared, since other code may still use it, but that needs a look.

For strings I split the work. The fast path scans plain bytes and valid UTF-8 in place. If it reaches the closing quote, `view_` points straight into the input. The first backslash hands over to a decoding routine. That routine seeds `decoded_` with everything scanned so far, then goes on appending escapes, UTF-8 sequences and plain runs. At the end, `view_` refers to `decoded_`. Both paths need the same checks for control characters and bad UTF-8. So I'll pull these into one helper that fails on a byte below 0x80 and otherwise advances by `Utf8CharacterLength`. In the fast path it only advances; in the slow path the caller appends the bytes it skipped. The error texts stay word for word. Numbers and strings can then share one `view_`, because only one token is current at a time. `ReadEscape` writes into `decoded_` instead of `text_`. I considered always decoding into a buffer but reusing it without clearing. That still copies every byte, and avoiding that copy is the point.

While I'm in `ReadValue`, the literal lookup calls `strlen` on each candidate it tries and uses a `found` flag. I'll move it into its own function with fixed lengths that returns as soon as it finds a match. When nothing matches it fails with the same "expected a value, found" message on `*at_`, the value's first byte. That relies on `Fail` never returning, which I should confirm. Otherwise the function falls off its end without returning a token. `token` no longer needs a dummy initial value, because every branch assigns it.

The visible contract changes. `Text()` now returns a `std::string_view` that is valid only until the next call, and may point into the input. Any caller that kept the reference across `Next()` or needed a `std::string` has to copy now. I must check every user of `Text()`: the model reader, any code building maps of keys, and anything that concatenates names into error messages. Edge cases in the decoder include an escape as the first character, an escape right before the closing quote, input that ends right after an escape, and several escapes with UTF-8 between them.

Tests should pin down the following. Strings without escapes, with a leading, middle or trailing escape, and with `\u` surrogate pairs next to multi-byte UTF-8 must decode exactly as before. Unescaped control characters, invalid UTF-8 and unterminated strings must give the same messages as before. `Place()` must report the right line and column for tokens after newlines and indentation. Tests also need true, false and null, a truncated literal such as "tru", and number text.